Several test files in the project (the command-line tool tests among them) do not follow the project's clang-format style. Running the formatter over them rewrites many lines, and it would flatten the hand-aligned QTest data tables, where each newRow and its columns are laid out so the cases read as a table. Formatting-only noise makes real review diffs harder to read and blocks any automatic format check. The test sources should pass clang-format unchanged. The data-table functions should keep their readable layout, and test behaviour should not change at all.

These test files were written by hand and only partly follow the repository's clang-format settings. Some long calls wrap their arguments under the opening parenthesis. Examples are the QCOMPARE counting the monitor's timestamped output lines, the QVERIFY2 checking the "Calibration upload stopped" message, and the std::make_unique<SimulatorProcess> calls. Those lines run past the column limit, or break at places the formatter would not choose. The QTRY_VERIFY_WITH_TIMEOUT that waits for the CSV to reach at least four lines packs a whole lambda onto one line inside a boolean chain. Other lines go the other way: a few short calls are broken in two where the formatter would join them. The formatter disagrees with all of these, so every run of it produces churn.

I want the files to be fixed points of clang-format, so a later check can run cleanly. The simplest way is to let the formatter rewrite ordinary code. Where it wants the first argument on its own line after the macro's parenthesis, I accept that, even though it looks a little odd in QCOMPARE. I also accept its expansion of the inline lambda into a multi-line block. These are pure whitespace and line-break edits, so the compiled tests stay the same.

The *_data functions are the exception. Examples are outOfRangeSendsNothing_data, foreignInstrumentIsRefused_data, usageErrors_data, badNumbersAndFiles_data, upgradeThatCannotProceed_data, monitorWriteFailuresAreFailures_data and monitorAcrossALostPort_data. Their rows are tables, and continuation lines are indented on purpose to line up under the row before. Left alone, the formatter would reflow the streamed << chains and break that layout. I considered tuning options such as the bin-packing or operator-breaking settings globally. That would affect every file to suit one pattern, and probably still would not keep hand alignment. So I wrap the body of each data function in a // clang-format off and // clang-format on pair. That keeps the exemption narrow and visible. I place the markers inside the function body, so the signatures themselves still get formatted.

One spot outside the data functions needs care. In monitorWriteFailuresAreFailures, the formatter splits args << "--csv" << "/dev/full" across two lines, yet leaves the neighbouring line with dir.filePath unbroken. That looks like its rule for chains of string literals. I accept it rather than add another off/on pair around three lines of logic; it reads fine. I apply the same treatment to the other test files: the curve parsing tests, the MQTT monitor test, the window test and the reconnect path test. Their data functions get the same guards. Their adjacent string literals, such as the hex pieces in the record comparison and the config builder, get split the way the formatter wants. A wrapped line that now fits within the limit gets joined.

I need to check that nothing lands inside an off region by accident. Each marker pair has to open and close within the same function. Otherwise formatting would stay disabled for the rest of the file, and later drift would go unseen. I also need to confirm that no string literal's content changes. Adjacent-literal concatenation keeps the bytes identical, and the lambda expansion keeps the same control flow.

Since nothing behavioural changes, no new test is needed. What pins this down is running clang-format over the changed test files and getting no changes, plus the existing suite passing as before. A CI format check would probably be the natural follow-up, but that is separate from this cleanup.